The clock drift is described differently in each place it appears. The session status says whether the device is ahead of or behind the PC and gives a rough size in minutes, hours or days. The service visit steps only say "N s off" without a direction. The visit report prints a bare signed number of seconds. Users comparing the status, the visit log and the report have to read the sign themselves. All three should describe drift in the same wording, with the direction stated.

The session status file has the only helpful rendering of drift. Its DriftText says the device agrees with the PC when the drift is zero. Otherwise it gives the count of seconds, adds an "about" figure in the largest unit the drift fills (days, hours or minutes), and ends with "ahead of the PC" or "behind the PC". CServiceVisit uses Seconds(drift) plus " off", and the report's Drift helper uses to_string plus " s", so neither says which way the clock is wrong. I plan to move that wording into a shared device-level helper, ClockDriftWords, and have every caller use it. Copying the status logic into two more files would let the three drift apart again.

The helper returns only a phrase such as "N s ahead of the PC", so each caller builds its own sentence. DriftText wraps it in "Device clock …." and should read as it does today, though the zero case needs checking so the agreement wording still makes sense. In the visit steps I drop the trailing " off" and the "off the PC's" phrasing, because the helper already says the direction. The threshold text and "clock set to the PC's; it was …" stay around it. In the report, "before … , after …" on one line no longer reads well with longer phrases, so it becomes separate "Clock before:" and "Clock after:" lines. "not known" stays for a missing value.

Tests should fix the exact phrase for zero, positive and negative drift. They should check the boundary where the "about" unit first appears and the singular "day". They should also check the new report lines and the visit step texts.